When the operator restarts a count over a stopped run whose laps are not yet saved, those laps start getting overwritten with no warning and no way back. A mistyped Enter costs a run. A save is also silent: nothing says which file was written or where. Saving twice in the same minute from different runs can also overwrite the earlier file. The wanted behaviour is this. A start over unsaved laps is announced and can be taken back with Ctrl+Z until the new count's first lap. A save names its file, lap count and folder. A clashing save goes to a "-2" name. The F1 keys help describes all of this.

Today the keys help text, the KeysHelp TText under the "Correction" context, covers timing keys, row corrections with Delete/Insert/Ctrl+Z, and saving to yymmddhhnn.csv. It says nothing about how stop, restart and reset are reached. It says nothing about undoing a start, or about what happens when a file of that name already exists. There are no messages at all for a finished save or for a start made over laps. The operator gets no feedback on either.

The cause is that a start over a stopped run's laps is not treated as an undoable action. The new count overwrites earlier rows one by one. Until its first lap nothing is truly lost, so Ctrl+Z can restore the old run. Elsewhere I'm giving the corrections a Start kind of edit and a StartToTakeBack query. I'm having the row corrector check for a start to take back before any ordinary correction. I'm also adding a start-over notifier and save-name handling in the main window. This file holds the texts, so it needs the new strings. Keeping them here as constinit TText with QT_TRANSLATE_NOOP matches how every other message is declared and keeps them translatable. I'm putting them under the "Run" context, since they describe the run rather than a row correction.

I need singular and plural forms separately: SavedLaps/SavedOneLap and StartedOverLaps/StartedOverOneLap. Plugging "1" into "%1 laps" reads badly, and the existing messages don't seem to rely on plural handling. Note the argument shift: SavedLaps takes file, count, folder as %1..%3, while SavedOneLap takes only file and folder as %1 and %2. Callers must pick the right one and pass the right number of args. StartTakenBack tells the operator that Ctrl+Y restarts the new count. StartOfCount is the short phrase a redo names when the undone edit is a start. The corrector plugs it into CorrectionRedone.

The help text grows with three additions. The first says stop/restart/reset sit behind Shift+Tab from LAP, and that restart while running just returns to LAP. The second says Ctrl+Z right after a start over a stopped run's laps takes the start back, until the new count's first lap. The third says a clashing file from another run is kept and the save goes to yymmddhhnn-2.csv. The text gets long enough that I'll reflow the QT_TRANSLATE_NOOP call. The help must stay truthful to the behaviour implemented elsewhere. In particular, the undo window closes at the first new lap; the StartToTakeBack rule also ends it on any other clock-moving action.

The header needs matching extern declarations with comments on what each %n means. The messages test pins exact text. I'll add pins for SavedLaps and StartedOverLaps so the placeholder order and wording can't drift unnoticed. Behaviour tests elsewhere should check that an undo after a start over laps restores them and shows StartTakenBack. They should also check that after the first new lap, undo falls through to ordinary corrections.